When the program prepares a scan's input, it makes its own folder and then writes the volume and copies files into it by path. If that path is swapped for a link after the folder is checked, the results can land elsewhere. The writes should go into the folder that was actually opened and checked.

Today StagedWrite takes only a full target path. Its constructor derives m_TargetFolder and m_TargetName from that path, then resolves the destination with writetarget::ResolveIn and goes on with the staging. MakeOwnFolder checks ownership and write permissions on a descriptor, but it returns only a WriteFailure and closes that descriptor. The callers then reopen by path, so the check and the write are not tied to the same folder. I'll have MakeOwnFolder hand back the OpenFolder it checked. I'll add a StagedWrite constructor that takes an OpenFolder plus a name. It duplicates the descriptor so the staged write owns its own copy, and when the duplicate fails it records the folder path with strerror and keeps errno.

Both constructors then share a Begin() step that does the resolving and staging, so that logic is written once. LOCTVolume::WriteMetaImage gets a folder overload, and the prepare code threads the folder into WriteVolume and CopyReplacing. A test should swap the folder's path for a link after it is made and confirm that the files still land in the original folder.